The fuzz harness's drain helper waits for the server's send queue to empty. When the agent resets the connection, those bytes never leave, so drain spins through every remaining iteration. It should end promptly once the queue has clearly stopped moving.

Right now drain turns the loop up to 200 times. After each turn it reads the server's unsent bytes with TIOCOUTQ and the bytes waiting on the tunnel handle with FIONREAD. It only stops early when both counts are zero or the handle is gone. If the agent has reset the connection, the server socket's outgoing queue stays non-zero for good, so every such input burns the full bound. I want to keep the bound as a backstop, but also stop when nothing is unread and unsent equals its value from the previous iteration.

I seed the previous value with -1 so the very first pass can never match it. I update it only after the exit check. One equal reading in a row could in principle also happen while data is still slowly flowing. Before exiting I still do the extra turn, so one more pass runs anyway. A test should feed a reset connection with data still queued and check that drain returns quickly. The normal case, where everything is delivered, should still end with unread at zero.